PC hardware constants are defined separately in several source files. The speaker port and speaker-on bits, the PIT ports, the video segments and the equipment-list bits each appear as private copies. These copies can drift apart, and nothing marks one of them as the reference. Every file should use one shared set of hardware definitions.

In this file, beep() uses its own anonymous-namespace SPEAKER_PORT (0x61) and SPEAKER_ON (0x03). It ORs SPEAKER_ON into the port to start the tone, waits one tick, then masks it back out. The machine emulation carries an identical pair of speaker constants. The program-entry code defines its own video segments, and the BIOS video code defines its own equipment bits and call cost. If the emulated port handling and this caller ever disagree, the beep breaks silently.

I'm moving these values into a shared pc/hardware.h inside namespace pc. Keeping them as per-file locals and adding cross-check comments would still leave duplicates behind, so I'm not doing that. Here that means including the header, deleting the two local constants, and qualifying the uses as pc::SPEAKER_PORT and pc::SPEAKER_ON. DEFAULT_RESERVED_WORD stays local because nothing else uses it. The values must stay byte-identical, so a test should check that the speaker port reads back with bits 0x03 set during a beep and cleared after it, and that nothing changes when sound_flag isn't 'Y'.